Deciphering a file ahead of the expander runs on a single helper thread that walks every block in order. On machines with spare cores this caps read speed at one core's worth of deciphering. Several threads should be able to share the work of deciphering the blocks ahead. The plaintext and the key state left at the end must be byte-for-byte what strict in-order, block-by-block deciphering gives. That has to hold for runs that end exactly on a block boundary and for runs that do not, and for any multiplier key.

Today `Decipher` handles one block in two steps. First it undoes the exchanges using the seed as it stands at the block's start, then it advances the seed with `JumpAhead(n)`. After that it runs the key stream, which feeds the running key through every byte. `DecipherAhead::DecipherSlot` calls this over each block of a slot in order. The key stream depends on the running key carried over from the previous block, so the work is serial no matter how many cores there are.

The way out is to split deciphering into parts that do not wait on each other. Undoing a block's exchanges needs only that block's starting seed. Judging by the `2 * n` step between blocks, each byte takes two draws, so a block's starting seed is `JumpAhead(2 * start)` applied to the initial seed. What the running key does across one block, given the undone bytes, is an affine map with a multiplier and an addend. Each block's map can therefore be computed on its own, and the maps chain cheaply to give every block's incoming running key. Once a block has its key, its stream runs independently of the others.

I reject the simpler idea of running the whole `Decipher` per block from a jumped seed. The running key cannot be jumped that way, because it depends on the plaintext. The maps are what make it work. This reworks `DecipherAhead`: it takes a thread count, falls back to in-order work when no helper thread can be started, and has `Finish` return the chained seed and running key. The kernels also need to be exposed with entry points for undoing the exchanges, building the map, and running the stream.

The test should build the split path by hand and compare it with block-by-block `Decipher`. It should process blocks last first, so that any hidden dependence on order shows up. Each stream's ending running key must equal the next chained key. The seed after the stream of the final block must equal the in-order seed. The last chained key must equal the in-order running key, and the bytes must match. Lengths should cover 1 and 2, one below a block, exactly one block, one above, two blocks, and many blocks off a boundary. Multipliers should include the program's key, 1, and -7. The multiplier 1 and a negative odd value probe the lane code in the map, which relies on powers of the multiplier and has a tail loop.